Two private declarations in the XML builder's header, `refusesName` and `refusesElementName`, are wrapped over two lines while the neighbouring ones sit on one. The header should be formatted consistently so later edits produce clean, readable diffs, without any change in behaviour.

Right now `refusesName(const QString &name, const char *what, bool attribute, QString *reason)` and `refusesElementName(const QString &name, const QString &itemName, QString *reason)` break their parameter lists onto a continuation line. The other private helpers, such as `refusesItemName`, `refusesAttributes` and `refusesRuns`, are each declared on one line. The wrapping probably comes from a narrower column limit than the formatter now uses. I'm touching nearby code to add a writability fuzz check that calls `ImpExp_XMLBuilder::isWritable`, which presumably relies on these refusal helpers. So I want the declarations tidy first, so that any real edits stand out.

I'm only joining each declaration onto one line. I'm not reformatting the whole file or changing any name. Parameter types, order and constness must stay exactly the same, so the definitions need no change and callers are unaffected. There is nothing to test beyond a clean build. The new fuzz check exercises the refusal paths, but it does not pin down layout.